The command-line tool cannot send a secret message. Today that only happens through the app's composer, so scripts and tests have no way to drive a send. Users want a `send` command that takes a recipient number, the preset password, an optional flag saying the friend runs Hushvault, and the message text. It should deliver the message through the data directory's Outbox and print the SMS body that was produced.

The CLI's dispatch function maps command names such as "records", "settings" and "config" to their command classes. Any other name throws a UsageError pointing at --help, so "send" is rejected. The help text lists no way to send either. The composer is getting its send logic moved into a shared MessageSender, which checks the recipient and a password of at least 3 characters, builds the body and writes records. That means the CLI can reuse the same path rather than copy it. I'll add a SendCommand, include its header, route "send" to it in dispatch, and document `send --to NUMBER --password P [--friend] [--] TEXT` in the help.

The `--` separator lets a message start with a dash. `--friend` corresponds to the composer's isIphone choice, so the body carries a hiddenmsg:// link. Probably the command should go through the outbox SMS service, the same one the app's --sms=outbox default uses. Tests should pin down a few things. The printed body should differ with and without --friend. A message should land in <DIR>/Outbox. A missing --to or a short password should be a usage error. Records should be written only when the "Record" setting says "On".